The payload tests check that extraction writes nothing outside the virtual root by snapshotting the files around it. Today that snapshot includes everything in the shared parent directory, so unrelated entries from other tests or processes can appear there and make tree comparisons flaky. The check should still catch stray writes beside the root while only looking at the test's own folder.

Right now `PayloadTest::SetUp` points `platform::win::SetRoot` straight at `folder_.path()`. `Tree()` walks that folder recursively. It also lists every sibling in its parent directory as "<beside>", because that is the only way to see something written next to the root. The parent is probably a shared temporary location, so anything else that lives or appears there ends up in the snapshot. A before/after comparison then changes for reasons unrelated to the code under test.

I'll move the root one level down to `folder_.path() + "/root"`. The test's own folder then holds the root and nothing else, so a write beside the root lands inside `folder_`. A plain recursive walk of `folder_` sees it, and I can drop the parent-directory scan and its `parent` variable. `C()` must follow the new root with "/root/c/". `SetUp` builds "Setup" and "Temp" through `C()`, so those follow automatically. Tests that build paths some other way may still assume the old layout and need a look. The tests should still show that extraction leaves no entry outside the root-relative paths they expect.